The gateway tests each define their own copy of the `Eventually` polling helper, and the copies have drifted: they use different deadlines and polling intervals. I want the modem worker tests to use one shared helper for this, so that waiting in tests behaves the same everywhere and is kept in one place.

This test file has its own `Eventually` in an anonymous namespace. It checks the condition every 5 ms and gives up after 20 s. The modem fault tests have a near-copy that polls every 20 ms and takes an optional patience defaulting to 40 s. The differences are accidental, and fixing one copy never reaches the other. I'll move the helper into a shared test header in the `test` namespace and bring it in with `using test::Eventually`. That keeps every call site unchanged, so I don't have to qualify each call or touch the assertions.

Whatever deadline the shared helper ends up with must not be shorter than the 40 s the fault tests relied on, or those tests could become flaky under load. If any call site passes an explicit patience, the shared signature still has to accept it; that needs a look. The `<chrono>` and `<thread>` includes here may no longer be needed once the local helper is gone. No new test is needed: the existing suites should pass unchanged on the shared helper.